Intents can drop appended records, delete records or blank them, but nothing clears a whole table file at once. A user who wants every record gone has to remove them one by one. We need an action that empties the table while keeping its counter, indexes and password. A later record must never reuse a removed record's number, and so its note file.

Today runIntentActions sends DropAppended, Delete and Blank to runTableAction, and every other kind falls through to runNoteAction. runTableAction switches on the kind, builds a sql::Statement on db against the table, runs it, and ignores anything else. To empty a table I'll add an Empty kind to IntentAction and give it a case in runTableAction that issues an unconditional DELETE FROM the table. It also has to be routed in runIntentActions, or it would fall into runNoteAction.

I'm deliberately not recreating or truncating the file. A plain DELETE leaves sqlite_sequence untouched, so AUTOINCREMENT keeps counting and a new record can't take a removed record's rowid and with it that record's note file. It also keeps the indexes and the password. A test should empty a table, insert a record, and check that its id is above the old maximum. It should also check that the table still opens with its password.